The terraces benchmarks (room copy, terrace thousandths calculation, terrace totals recount) are fragile and stop short of realistic sizes. On a machine whose locale uses a decimal point, the archives' comma-decimal text numbers can be misread. An exception thrown inside a timed step kills the whole benchmark program rather than failing only that benchmark. A benchmark that hits a failure keeps iterating. The copy and thousandths benchmarks also never reach 10,000 units. I want these benchmarks to give trustworthy results on any machine, report failures cleanly, and cover 10,000 units.

Today `copia`, `calcMilTer` and `ricalcTotTer` each build temporary archives and call `RoomCopy::run`, `TerraceThousandths::calculate` or `TerraceTotals::recomputeTable` inside the timed loop. They then compare the reported count with what they expect. On a mismatch they call `state.SkipWithError` but do not leave the loop, so the remaining iterations keep running against a state already marked as failed. The benchmark library probably expects the loop to be left at that point. `copia` is registered up to 3000 and `calcMilTer` up to 1000, so neither says anything about a project of 10,000 units.

Nothing in these benchmarks fixes the decimal separator. The archives keep their numbers as text with a decimal comma, whatever the machine's locale. The code that reads them goes through the platform's VB layer, so the result depends on whatever separator happens to be in effect. The thousandths-views benchmark already sets the comma through `setDecimalSeparator` before opening its workspace. Here I would rather use `DecimalSeparatorScope` from `platform/vb.h`, set to `u','` at the top of each benchmark function. It is scoped, so it presumably restores the previous separator when the benchmark ends, and one benchmark's setting does not leak into the next. I still need to check that the type really behaves that way.

An exception escaping one of these calls currently propagates out of the benchmark function and takes the whole binary down, losing every other result. I'll add a small template, `guarded`, that runs a step, catches `std::exception`, and turns its message into `SkipWithError`. It returns whether the step succeeded, so the caller can `break`. A try/catch written out in each loop would work but would triple the boilerplate. Catching only `std::exception` leaves anything more exotic fatal, which is acceptable. I also add a `break` after each count check, so a wrong count ends that benchmark too.

The results now have to be assigned inside a lambda, so each outcome is declared first and captured by reference. That requires `RoomCopy::Outcome`, `TerraceThousandths::Outcome` and `TerraceTotals::TableRecount` to be default-constructible and assignable. I need to check this in their headers before relying on it. The capture also includes `progress` for the recount and the archive paths; those are fine by reference since they outlive the call.

On sizes, I raise `copia`'s largest argument from 3000 to 10000 and add 10000 to `calcMilTer`. This matches the 10,000-unit coverage the other benchmarks are getting. The recount now reads its rooms in one pass with a single prepared query, so that path is probably fit to measure at this scale. With five repetitions at 10,000 the runs get long, especially `copia`. It also rebuilds the terraces archive with timing paused on every iteration. That is the price of a meaningful `oN` fit, and the memory of the temporary archives should stay modest.

The benchmarks are their own check. Each run at every size, 10,000 included, should finish with no skip message. That shows every room copied, every unit given its thousandths, and every room computed with no bad rooms under the comma separator. I'd also run them once with the machine's locale set to a decimal point, to confirm the separator setting is what makes them pass. If I can provoke a throw, for example with an unreadable archive path, the benchmark should report the exception's message and the program should go on to the next benchmark.